The year stem-branch tests repeat each date twice, once for the branch-and-animal name and once for the stem-and-branch name. This makes the lists long and hard to scan. It is easy to change a date in one line and forget the matching line, so the two names could end up checked against different days without anyone noticing. Make each checked date appear once with both of its expected year names side by side. Keep every existing expectation, and when a check fails, still make it clear which date failed.

Each test in this file now calls Animal and StemBranch on the same Day(...) in two separate EXPECT_EQ lines. In YearChangesAtLunarNewYear, JanuaryInTheEleventhMonthsBelongsToTheYearBefore and CyclesReachBackBeforeTheirFirstYears, every date but 1971-06-01 appears twice. The pair of expected names for one day, such as "卯兔" with "癸卯" on 2024-02-09, is split across two lines. The duplication is the real problem. A typo in one copy of the date would quietly check the two names against different days, and a reader cannot see at a glance which branch-animal goes with which stem-branch. The 闰冬 comment on 2034-01-01 is attached to only one of its two lines.

I plan a small helper in the anonymous namespace, ExpectYear(date, branch_animal, stem_branch). It runs both EXPECT_EQs, so each case becomes one line holding the date and both expected strings. I keep EXPECT rather than ASSERT so that a wrong animal still lets the stem-branch check run, and both mismatches show up. A table-driven loop would also work, but these tests are grouped by theme and some carry comments. One call per line keeps that structure, and it matches the helper I'm writing for the lunar month, day and festival names in the sibling test.

Moving the assertions into a helper has a catch. gtest reports the helper's line, not the caller's, and the printed expression becomes Animal(date) instead of Animal(Day(2024, 2, 9)). So I stream the date into each expectation. Day returns a double, so the output is a raw number rather than a calendar date. That is enough to find the failing case, though not pretty. SCOPED_TRACE at each call site would give the caller's line, but it adds noise to every test. Streaming the date keeps the calls to one line each.

Not every check fits the pair shape. The 1971-06-01 case asserts only the stem-branch "辛亥", so it stays a plain EXPECT_EQ. Forcing it through ExpectYear would mean inventing an animal expectation that was never there. The 闰冬 comment moves onto the single 2034-01-01 line, where it now covers both names. Every date and string has to carry over exactly, including the 1901 cases on both sides of the lunar new year and 2050-12-31 at the end of the table.

This is a test-only change, so I'm not adding new tests. The point is that the same twelve date-and-name pairs are still checked, now with both names checked together. I'll go through each converted call against the old pairs to make sure no stem, branch or animal got swapped. Then I'll break one expectation on purpose to confirm the failure output includes the date.